Named-parameter parsing for Firebird statements does not handle EXECUTE BLOCK. Today every ":name" in the statement becomes a "?" marker with a bound name, including those inside the block body. In the body, ":name" refers to the block's own variables and parameters, so rewriting them corrupts the block and asks for values nobody supplies. Only the header's ":name" should become bound parameters. The body must pass through unchanged, and ordinary statements, including ones that use AS as an alias, must behave as before.

ParseNamedParameters walks the SQL one character at a time. It skips quoted strings and both kinds of comment, and it turns every ":name" it reaches into "?", recording the upper-cased name. It has no notion of statement structure. In an EXECUTE BLOCK, that means the body's ":a" or "INTO :n" get rewritten too, even though Firebird only binds parameters in the header's input list. My plan is first to recognise a block with a case-insensitive anchored match on leading "EXECUTE BLOCK" plus a word boundary. Inside a block, I then find the first bare word AS at parenthesis depth zero and copy everything from there on verbatim.

Searching for AS in ordinary statements would break aliases like "SELECT a AS b", so the keyword scan runs only when the statement is a block. Depth matters because the header's input and output lists use parentheses. The scanner starts a word only where the preceding character is not a name character, so "alias" in a RETURNS list does not match AS. Quotes and comments are still skipped before AS is reached. Tests should cover three cases: a block whose header binds ":a" and ":b" while the body reuses those names; a block with no header parameters and an "alias" column; and a plain SELECT with AS next to a real parameter.